Each keystroke in the launcher starts a file search, and a background thread then sits blocked until that search answers. This wastes a thread per search. The file hits should reach the main thread without any thread waiting for them. If the index search itself fails, for example on memory, the launcher should still get an answer, just with no file hits.

Right now `FileSearchEngine::search` sets `latestSearch_`, queues the work on `queue_`, and returns a future fed by a promise. When the search is stale or the engine is stopping, the queued task sets `std::nullopt`. `launcherSearch` takes that future and hands it to `runInBackground`, where a thread blocks on `future.get()` and logs any `std::exception`. I want a callback overload of `search` that calls `done` from the engine's queue. The existing future overload can wrap it with a shared promise, so its behaviour stays the same. I prefer this to keeping futures with some polling scheme because the queue already knows when the result is ready. If `index_.search` throws a `std::exception`, I catch it and pass an empty `Hits`. Without that catch, `done` would never run and the controller would hang on that generation. `done` runs on the queue, so it must not block.

The controller's `FileSearch` seam has to become callback-shaped. Its callback should only `postToMain` the `searchFinished` call, still guarded by the weak pointer. The `HeldSearches` test helper needs reworking to hold `done` and release it once. Tests should check three things: a superseded generation gets `nullopt`, results still arrive on the main thread in order when released out of order, and a throwing index yields empty hits rather than no call at all.